When a media file is moved, renamed or copied, its review notes seem to vanish. They are stored under the file's old path, so opening the file at its new location shows nothing. The notes should follow the same media to its new path, and the reviewer should be told where they came from.

The store names each notes file by the SHA-256 of the media's canonical path, so a moved or renamed file maps to a different, empty notes file. The fix keeps a fingerprint beside each notes file. When a file with no notes is opened, the store looks for notes with the same fingerprint under another path and copies them, so the two paths never share one notes file. A file that differs in its first or last MiB, or that is one byte longer, must not match. Notes files from older releases gain a fingerprint when they are opened.

This header holds the user-facing status strings. I need a message that names the earlier path, so it is a function taking that path rather than a fixed constant. The text reads: "Notes found for this file under its earlier name “%1”." The controller sets it after adopting the notes. A workflow test should check the exact text with the earlier absolute path, and that the notes file at the old path stays unchanged after a note is added under the new name.